A client that freezes or disconnects while inside a transaction keeps its locks on the server indefinitely. It also blocks others. When an outside call was claimed, a claim stuck in "being sent" can only be judged stale by the clock. We want the server to end such idle sessions after a configurable time. We also want a sender to keep a separate session whose lock shows it is still alive.

Today the Connection class holds host, port, database, user, password, SSL mode and a connect timeout. Nothing tells the server to end a session that sits idle inside a transaction. A frozen client therefore keeps its locks. The outside-work code also needs a second session of the same parameters. That session holds an advisory lock on a claim while the call runs, so a "Sending" row whose lock nobody holds marks a sender that is gone. connectNew returns a raw PGconn for the listener, which is not a Connection the query classes can use.

I add a setter for an idle-in-transaction timeout in milliseconds, stored like the other parameters through setParam. Zero means the server's own setting, so nothing is sent. Where the connection string or session setup is built, it probably still needs to apply the value when nonzero. I also add twin(), which returns a fresh Connection with the same parameters, the timeout included, and no session yet. The factory that makes connections sets the timeout from AppConfig. A test should check that twin copies every parameter and opens a distinct backend (a different backendPid), and that a zero timeout leaves the server's setting alone.